Windows such as the second appearance-counts page reach the draw history and the settings store through the window registry, so a window cannot exist without the whole registry, even when all it needs are program-wide services. Windows should get shared program state from a program-level owner and keep the registry only for reaching other windows, so that they are easier to build and test.

Right now AppearanceCountsSecondPage takes a Windows& and calls m_windows.draws() and m_windows.settings() throughout load, fillSizes, followSize, the checkbox handlers and recompute. The registry is mixing two jobs: tracking forms, and owning the draw history and settings. I want a program context that owns the services and config and hands out the registry. I am changing the constructor to take ProgramContext& and storing it as m_program. I keep m_windows, initialised from program.windows(), because the page still needs to reach its sibling page and other windows. Both references can be set in the initialiser list, since m_program comes before m_windows in the class and is filled first.

Only the data calls move to m_program, so behaviour does not change. The same move has to happen in the first appearance-counts page, the splash, the prize list, the past data list and the purchase ledger, and wherever these windows are built. TestEnv needs to build the context instead of the registry, and restart() and the destructor need to reset that context. A test should check that the stored bonus, recent-only and window-size options still load and save the same way through the context.